Column lineage over-reports when a subquery has been rewritten for IN or EXISTS. A plain DISTINCT inside such a subquery is recorded as grouping by every column it returns. That DISTINCT does not change which rows the IN or EXISTS test finds, so those group-by entries are spurious. They should be dropped. DISTINCT ON should still record its key and ORDER BY columns as filters.

Today `distinct_columns` runs on every Select that `walk_source` visits. With DISTINCT ON it adds the ON keys and ORDER BY columns as "filter" non-select columns, matching row_number() = 1 over them. With a plain DISTINCT it adds every returned column as "group_by". In a subquery's rewrite that second case is wrong. Whether a value is IN the set, or whether any row EXISTS, is the same with or without duplicate removal, so a plain DISTINCT there affects nothing downstream. DISTINCT ON is different: it picks one row per key by ordering, and that can change which values survive. It has to keep reporting its filters even in a rewrite.

`walk_source` already knows the `rewritten` flag, so I pass it into `distinct_columns` and return early only when the source is rewritten and `on` is not truthy. I considered stripping the distinct from the rewritten tree beforehand, but that would lose the DISTINCT ON case. Tests should check three things. A plain DISTINCT inside an IN or EXISTS subquery gives no group_by columns. DISTINCT ON inside one still gives filters. A plain DISTINCT outside a rewrite still gives group_by.